When I open a locked document and type a wrong password, the prompt closes and an error box appears, so I have to start the open over again. The prompt also never says which file it wants a password for. It should name the file and stay open after a wrong password, showing the error right there, so I can simply type again.

Today TRealDialogs::PromptPassword takes only the owner and the password and shows ShowPasswordPrompt with the fixed "password.decrypt.label" text. The caller then opens the file after the dialog has closed, so a wrong password can only be reported once the prompt is gone. I could loop in the caller and reopen the prompt, but that flickers and cannot put the error inside the prompt. Instead I let the seam take a request carrying the file name and a Try callback, and hand Try to ShowPasswordPrompt so the dialog itself retries. ShowPasswordPrompt then needs an extra parameter and an error label, which makes the form taller.

For the text, an empty FileName keeps the old label. Otherwise I use "password.decrypt.file" with QFileInfo(...).fileName(), so only the base name shows and not the whole path. Callers that give no request go through the two-argument overload, which passes an empty request, so they should behave as before. A test should pin down three things: the prompt names the file, a wrong password leaves the dialog open with the error shown and the field emptied, and the right password closes it with true.